The "Cancel Matching Bets" message, "Found N unmatched bet(s) to cancel … : ids", is built in the ledger. The hedge-close path decides separately which bets it cancels, so the two can drift. A hedge should name the bets it cancels exactly once, when it cancels them. A refused hedge, or one waiting for a login, should name nothing. Both paths need the same wording and category.

Today `tellCancelling` builds its own text. It uses a local `countOf` helper for "1 bet"/"2 bets", picks "in market <betfair id>" or "on selection <id>" depending on whether `selectionId` is empty, and ends with `found.ids()`. The category is a file-local "Cancel Matching Bets" constant. The hedge code in another file has its own selectors for closing bets (`closingBetsUpTo`, `closingBetsOf`, `oppositeSide`). Those are moving into a shared close-side header so the hedge record and the stake check choose cancels the same way. The hedge path will then need to print the same "Found … to cancel" line for what it actually cancels. If each side formats it, the wording and category can drift. So I'll make the shared module own both the category and the text builder. The ledger will pass it the bet ids and the location phrase, and my local constant will alias `ledger::kCancelMatchingCategory`. Once the ledger no longer formats the count, `countOf` can go.

I still need to confirm that the shared text matches the old format exactly: singular "bet" for one, a colon, then the ids joined as `found.ids()` joined them. The empty-bets early return stays. The tests should pin this down. A refused hedge gives zero "Cancel Matching Bets" messages. An accepted hedge names the take-profit once as "Found 1 unmatched bet to cancel on selection 42: <id>" in blue. A hedge asked while logged out names nothing until the login, then names the take-profit once if it is still live, and nothing if it matched meanwhile.